When a date-time parameter is given as text, the PostgreSQL provider parses the string on the client and sends it in its own form. That loses what the server would read from the text: an explicit offset, "24:00", "epoch", "infinity" and extra fraction digits. A text that the server would refuse (a timestamptz past the end of the range, say) is refused by the client instead. Date-time texts should reach the server as written, both as literals and as parameters, in single statements and in mixed batches, so the server's own rules apply. Date-time values should still go in the driver's form, with the local offset where needed.

Today the literal builder, TPgTextConverter::ValueToText, and the binary writer treat a text date-time as input to convert. The literal test passes Variant(u"2024-03-01 12:30") and expects a rebuilt "'2024-03-01 12:30:00.000000+01'" carrying the client's offset. So a text like "2024-03-01T12:30+05" would have its offset replaced and its form normalised. That is wrong: the user named an offset, and PostgreSQL understands forms (T separator, 24:00, epoch, special words) that the client parser either rejects or reads differently.

I'll make a text variant pass through untouched for every date-time type: fdtDate, fdtTime, fdtDateTime, the Pg date/time/timetz/timestamp/timestamptz subtypes and the SQL timestamp types. In a literal it is just quoted; in the binary writer it goes in text form, the way intervals already do. Only real date values get encoded. Refusing out-of-range texts then becomes the server's job, so the writer tests that built out-of-range cases from strings have to build them from TPgTimeStamp values instead. The batch path needs a look too: in one batch some rows hold texts and others hold dates, so each row's marker has to be bound in its own value's format. Separately, reading 24:00:00 now gives the record's last time of day rather than 1.0, so it stays inside a time-of-day value.

The literal tests should use Variant::FromDate with EncodeDate and EncodeTime to keep checking that the local offset is applied (+01 in March, +02 in July in Berlin) and that a time has no offset. They should also check that "2024-03-01T12:30+05" and "24:00" with fdtPgTimeTZ come back exactly as written, inside quotes. I'll wrap the long call in a small lambda so each case stays readable.